Every screenshot test reads KVQ_SCREENSHOT_DIR, skips when it is unset, and creates the folder with its own copy of the same four lines. This duplication is spread across the graph-print, list, graph, follow and DB view tests. One shared way of getting that folder is wanted, so the tests stay consistent and are easier to change.

Right now each screenshot test, including GraphPrintScreenshots.Save here, calls std::getenv("KVQ_SCREENSHOT_DIR"). It skips when the value is null or empty, turns it into a QString with fromLocal8Bit, and asserts that QDir().mkpath succeeds. The same block appears in several test files, and in GraphScreenshots it even writes into a member, folder_. I'm moving it into one inline helper in the shared test header, ScreenshotFolder(), next to MakeRiverDay. That header then needs <QDir> and <cstdlib>.

The skip cannot live inside the helper. GTEST_SKIP returns only from the function it is written in, so the helper returns an empty QString and each test skips itself. For the same reason, ASSERT_TRUE inside a helper would not stop the test that calls it. I use EXPECT_TRUE on mkpath and stream the directory name so a failure is readable. The print test calls the helper as kvq::testing::ScreenshotFolder, which probably means this file does not pull the namespace in. The change is not quite behaviour-preserving: with the variable unset every test still skips, but a failed mkpath no longer stops the test.